Several test files each define their own copy of the same small helpers: a bit-exact float comparison and an align-to-eight width for the second plane of two-plane row kernel output. The benchmarks likewise each repeat the frame size and the scalar-baseline attribute. Each helper should be defined once and shared, so the copies cannot drift apart.

This header, in namespace fixedref, has its own templated sameBits built on memcmp. The fixed-row tests each define a local align8 that rounds up to a multiple of eight, since the second plane of a two-plane kernel starts at the width rounded up that way. Other tests write their own sameBits, or bits through bit_cast. I will put align8 here as an inline function, with a comment on what it means. I will replace the local sameBits with a using-declaration of kbrtest::sameBits from support/bits.h, so fixedref::sameBits still resolves for the files that import it.

Each test that has a local align8 then imports fixedref::align8 in its place. I also have to check that support/bits.h provides a sameBits that works for every type this header's callers compare. The old one was a template over any T, so if the shared one only covers float, non-float callers here would break. The existing bit-exact tests should still pass without change.